Two corrupt-store tests, the one for a committed end beyond the file and the one for a region beyond the committed end, each repeat the same block of checks: load the damaged bytes into an in-memory file system, open the table, try an add, and expect a file-system error with the file size unchanged. Keeping two copies of that block means they can drift apart. I want one shared check that both tests use, with the explanation of why such headers must be refused stated once.

In the region test, the tail puts the damaged bytes into a `MemFileSystem` under "s.VTF" and points `OpenOptions::fs` at it. It then opens a `Table` on "s\\!ROWS" and calls `Add` only if the open succeeded. It expects `err::kFileSystemError` and checks that `fs.Bytes("s.VTF")` has the same size as the input. The committed-end test probably runs the same sequence. The only real difference between the two tests is how each one builds the bad header: one overwrites bytes 6 through 13 with 0xFF, and the other decodes a `FileHeader`, pushes `region_end[26]` far out and re-encodes it.

I will move that shared tail into a free function that takes the damaged bytes by const reference. It does not need to be a fixture member, because it uses none of the fixture's state (`sample_` is read only in the tests). gtest's EXPECT macros work inside a plain helper. I am choosing EXPECT rather than ASSERT on purpose: both properties, the error code and the unchanged size, get reported even if one fails, and nothing after them depends on the first. One cost is that a failure message will point into the helper, not at the calling test. The test name still shows in the output, so I accept that.

The comment about trusting a header that would write the next journal gigabytes away now belongs on the helper, because it is the reason for both tests. The region test keeps a shorter note that a region's end is where the next journal goes. Test coverage stays the same. Each case must still fail with a file-system error, whether at open or at the first add, and must not grow the file.